When an update installer is refused because its signature does not check out, or when it cannot be started, the downloaded file stays in the temporary folder. An owner of the machine could later start that refused program by hand, and each refused download adds one more. A crash between the download and the end of its check also leaves the download folder behind for good. Refused or unstarted installers should be removed with their folder, and the next update check should clear folders left by a crash. It must not touch a download still in use, links, or any other folder.

Today `downloadUpdate` writes the installer into a `QTemporaryDir` named "VelnorPOS-update-XXXXXX" under the temporary folder. If the download fails, the folder removes itself. If it succeeds, `setAutoRemove(false)` keeps it, because the installer has to outlive the process. `installUpdate` then verifies and starts the file. Its catch block only logs and rethrows, so a bad signature or a failed launch leaves the installer on disk. A crash between download and verification leaves the folder as well, and nothing ever cleans up either case.

There are two gaps to close. First, a failure inside `installUpdate` has to remove the download it was given. Second, something has to sweep out folders left by earlier runs. `checkForUpdate` is the natural place for the sweep: it runs before any new download and always goes through the same service. I don't want to remove folders by age. A folder this same process is downloading into, or one holding an installer waiting for the user, may be recent or old, and removing it would break a download in progress. So I keep a process-wide set of folders in use. A folder enters the set when it is created. A small RAII guard takes it out again if the download throws, and stays quiet once the download succeeds. The folder then stays registered until `installUpdate` refuses it or the program exits after starting it.

The sweep has to be strict about what counts as ours. I want one predicate, `isDownloadFolder`, used both by the sweep and by the failure path. It rejects symlinks and junctions, requires a real directory whose name starts with the prefix, and requires the folder to sit directly in `QDir::tempPath()`, comparing cleaned paths. On Unix it also requires the owner to be `geteuid()`, so a folder made by another account with our name is left alone. The directory listing uses `NoSymLinks` and includes `Hidden`, but the predicate still re-checks each entry. `removeRecursively` deletes links inside a folder without following them, so a link pointing outside leaves its target untouched. On the failure path I take the installer's parent folder and remove it only if it passes the same predicate. `installUpdate` accepts any path, and a path outside our folders must never lead to deleting its directory.

Removal drops the folder from the in-use set and logs if deletion fails. The sweep logs each abandoned folder by name. The prefix becomes a shared constant so that the `QTemporaryDir` template and the sweep cannot drift apart. I store absolute paths in the set so that membership matches what `entryInfoList` returns. I also need `<set>`, and `<unistd.h>` guarded by `Q_OS_UNIX`.

One point to watch: `removeDownloadOf` runs before the log line in the catch block. The error is still rethrown unchanged, so the messages callers see stay the same.

The tests should pin down several things. After a refused signature, and after a launcher failure, the installer file and every download folder are gone. A successfully started installer still exists afterwards. A check removes a crash-left folder containing an installer and an outward link, while the link's target survives. It also removes an empty crash folder with a subfolder. It leaves alone a symlink named like ours, a similarly named folder such as "VelnorPOS-updates" that lacks the exact prefix, and a download of this process that is in use.